Two faults lose output that the splitter already has. First, when a log comes from a pipe whose writer pauses, records that have fully arrived sit unwritten while the run waits for more. A stop at that moment loses them, so the parts on disk fall behind what was sent. This should hold with any number of threads. Second, a second stop signal ends the run at once, but the console lines for parts already complete can vanish with it. Wanted: records that have arrived reach their parts before the run waits, and the lines of complete parts are always printed, even on a forced stop.

Today, when the input is a pipe, the records that have come in probably stay in memory, maybe gathered into a batch for the converting threads, until more input arrives or the batch fills. If the writer pauses after some whole records and half of the next, the run blocks reading the rest and those whole records never reach their part. A SIGTERM then ends the process and they are gone. The console has a similar weakness: the lines announcing finished parts seem to be held back, and the immediate exit on a second signal skips writing them. I still need to check exactly where the output is buffered and how the second-signal path exits.

The fix has two sides. Before any read that could block, the run should convert and write everything it already holds. The input side on Windows is being taught to report whether a read would wait, so the reader can know when to flush. On the console side, the second-signal path must push out what is pending before the process dies by SIGTERM. The simpler alternative, writing each record synchronously and dropping batching, would throw away the multithreaded conversion. Flushing only when a read would wait keeps batching for files and busy pipes.

The first new test needs a run stuck where the first signal cannot end it. I make the third part a fifo and open its read end non-blocking without ever reading from it. The run finishes parts one and two and starts writing part three, then blocks once the pipe fills. I wait until FIONREAD reports at least 60000 bytes in the pipe, then send SIGINT. After 200ms the run must still be running, since the first signal only asks it to stop. Then SIGTERM. The result must be death by SIGTERM, stdout exactly the lines of two parts, and empty stderr. The input is 2300 records of 1000 bytes with a part size of 1, enough to reach a third part.

The second test feeds a fifo input of records with varied sizes and letters, grouped the same way the splitter should cut them at each MiB. I assert that this grouping gives three expected parts. I write all of them plus the first half of a 5000-byte record, then wait until the parts on disk equal the expected ones, including the unfinished third. The run must still be running, waiting for the rest of that record. After SIGTERM, stdout holds lines for two parts only, stderr is empty, and the parts are unchanged. The test uses the default thread count, so whatever that count is must also hold back nothing.

One existing test needs adjusting. The test where a second run must not write parts of a run still going on takes a snapshot of part one once part one holds half a MiB. Since records will now be written as they arrive, part one can still be growing at that moment. The wait should also require that the parts stay the same across a 200ms pause, so the snapshot shows the run idle and waiting for more input.

Edge cases to keep in mind: a half record must never be written early. The pending lines must not be printed twice if the run also flushes normally. The flush before waiting must leave part boundaries where a file input would put them.